The backup test for the admin tool adds two learners with only a first name. The tool's checks on a new learner are getting stricter, probably now requiring a surname, so those adds would be refused. The test would then fail at setup rather than on backup or restore. Its learners need to be complete so it keeps testing what it is for.

Right now `toolCommandsOnTheProgramFolder` runs the tool six times. It adds a learner "Przed" with only `--imie`, then backs up to kopia.db. It expects a second backup to the same file to fail. It then adds "Po" and restores. After that it lists learners, probably to see that "Przed" is back and "Po" is gone. Each add is wrapped in a QVERIFY that its output does not start with "failed". If the tool now refuses a learner without a surname, which I expect from the tighter validation in `LearnerInput`, the test stops at the first add. That failure would say nothing about backup.

I could loosen the validation, but that is the wrong fix. The test is about backup and restore, not about the learner rules. So I give both learners `--nazwisko Nowak`. The surname is the same for both, so the first names still tell them apart in the later list check. "Przed", "Po" and "Nowak" are short, well inside the 14 and 21 characters the other tests give for the sheet's first-name and surname fields. The rest of the test stays as it is: the double-backup refusal, the restore and the list. The only other change is rewrapping the longer argument lists.